When a unit or organisation is chosen in the person editor, the person list and the tab grids are refilled in several separate model updates: one for clearing and more while rows are added. Views attached to these models see a burst of change notifications, which is wasteful and can flicker or lose state partway through. Each refill should reach the views as exactly one model reset, covering both the clearing and the new rows.

FillPersonList calls m_list->clear() and then, if listPage() has a first table with columns and rows, fillRows. ShowPersonPages does the same for each tab's grid g, with early continues when the page has no tables or the first table is empty. Clearing and filling are separate operations on TreeListModel, so a view probably gets one notification for the clear and more for the fill. I want a scoped guard, TreeListModel::FillGuard, held across the clear and fillRows, so the model emits one modelReset when the guard goes out of scope. I still need to check that the guard exists in TreeListModel or add it there, and that clear() and row insertion inside it only collect changes rather than signalling each one. I prefer this to having clear() skip its own reset, because then no caller can get it wrong by forgetting one half.

In ShowPersonPages the early continues would leave the scope before the fill, so I fold the empty checks into one condition inside the block. After the block I skip focusGridRow and CopyRowToSearch when g->topLevelCount() is 0, which also covers a fill that adds no rows. An empty page still gets one reset, from the guard. focusListRow and focusGridRow stay outside the guard so they run on the finished model. The test connects to modelReset on PersonList(), calls UnitTreeChangeNode, and expects exactly one reset, alongside the existing checks on parentID, the list contents and the statement count.